Several data-file paths can quietly lose or mis-save the user's work. If a statement ends the engine's transaction on its own, such as an ON CONFLICT ROLLBACK or a trigger's RAISE(ROLLBACK), the program still believes its nested levels are open. Later writes would then be committed by themselves. The exit backup overwrites the default backup even when no data file is open, or when the open file is empty and the backup has the user's rows. Restore refuses a data file saved by an older version. Startup cannot tell "missing" from "present" before it creates a new file. All of these should be fixed.

Today the nesting helper only counts levels in `m_depth`, and `reset()` clears it when the connection closes. It never asks the engine whether a transaction is really open. `backupDatabase` closes the connection, writes a compacted copy to the destination or to the default backup, and reopens. `ensureDataFile` does two jobs in one call. It looks for the data file, putting back one that an interrupted restore left aside. Then it creates a new file when none is there. `restoreDataFile` only checks that the side copy opens as a data file, and `isDataFile` expects a data file's schema.

The transaction bug comes from the engine ending the transaction by itself. A conflict clause or a trigger's RAISE(ROLLBACK) rolls back everything since BEGIN, but `m_depth` stays above zero. I could try to lower the count whenever a statement fails with certain error codes. That misses rollbacks raised inside triggers and is fragile. It is better to ask the engine through `m_db.inTransaction()`. So `ended()` is true only when `m_depth > 0` and the engine reports no open transaction. Callers can then refuse to write, instead of committing pieces on their own.

For the exit backup, the danger is replacing the user's only good copy. That happens when nothing is open, or when the open data file holds none of the user's rows while the backup does. The new declaration `exitBackupWouldLoseData` is the check, and `backupDatabase` keeps the default backup in those cases. The count of user rows probably has to leave out the shipped scoring methods, race types and groups, or an empty file would look like it has data. I split `ensureDataFile` into `findDataFile`, which returns Present, Missing or Blocked, and `createDataFile`. Startup can then do something other than create an empty file when none is found. `ensureDataFile` stays as the plain combination for callers that want the old behaviour. Restore should open the side copy the way the data file itself is opened, checking the schema version and running the migration, before the rename. That way an older file is accepted and brought up to date. `isDataFile`'s comment now says older versions count.

Tests should pin down the following. A trigger's RAISE(ROLLBACK) inside an open level makes `ended()` true, and at depth zero it stays false. The exit backup is kept when the data file is empty or closed. It is replaced when the data file has user rows. A file from an older version restores and comes out migrated. `findDataFile` reports Blocked while a restore copy waits beside the missing data file. Callers of `ensureDataFile` still need a look to see which should switch to the split form.